In the function list dialog, and in the main window, searching and editing need the mouse. F3 should find the next match, the same as the "查找" button. Ctrl+F should move to the search box. Enter and F2 on the statement list should edit the selected line, the same as a double click. Keyboard users need these to work without a mouse.

Today the statement list in Chanshu_dlg emits lineDoubleClicked only from mouseDoubleClickEvent, so Enter and F2 do nothing there. The search box reacts only to returnPressed, so there is no F3 and no Ctrl+F anywhere in the dialog. I'll rename the list signal to editRequested and emit it on a double click and on Return, keypad Enter and F2. Keypad Enter carries the keypad modifier, so I mask that out before checking for "no modifier". Both the dialog and the main window then connect editRequested to their existing listDoubleClicked handler. For the search keys I'll add one shared helper that both windows call, rather than wiring shortcuts twice. It binds Ctrl+F to focus the search box and F3 to run findNext.

The dialog test should check several things. F3 pressed on the focused list behaves like the find button: it moves current and the remembered line. Return and F2 each emit exactly one edit request, with the current line and the remembered line, and the two boolean arguments are expected to be true and false. Ctrl+F moves focus to the search edit, and F3 pressed inside the edit still searches. Two clicks on 1015 then bring the search back to its starting state.